Several tests start the record child program the same way: they wait up to a minute, check that it exited normally, print its stderr on failure and parse its stdout. Each test carries its own copy of this boilerplate. The tests should share one way of running the child, so they stay consistent and shorter.

Today randomFaults in TestLibfiu builds a QProcess, starts it under fiuRun, and calls waitForFinished(60'000). It then compares exitStatus with NormalExit, uses QVERIFY2 on exitCode == 0 to show stderr, and passes readAllStandardOutput to parseChildOutput. The file-size-limit test and both mount-namespace tests repeat these steps almost word for word. I plan to move them into a helper, runChild, in the shared record_samples module. It returns a ChildRun that holds a finished flag, the exit code, stderr and the parsed lines. Each test keeps its own assertions, because the namespace tests need to look at exit codes 77 and 4 before they QSKIP.

One detail: the old check made two separate comparisons, the wait result and exitStatus. These now become the single flag finished, true only if the wait succeeds and the exit is normal. Because of this, a crash now fails through QVERIFY(run.finished) and no longer through a QCOMPARE on the status. Each test should keep its own check that the line count equals count. This file no longer includes QProcess, and the header needs QStringList.